The A-file store still refers to sections and tables by bare numbers and string labels. Examples are the literal 20 for the section-mode count, SectionModes.At(16), and labels like "P" or "ZJFDFF" passed to decoders. Typos in these go unnoticed. The section count and table identities should be named once and checked at compile time. Other code also needs a way to get a table's store name back from its member.

ResetMonthData sizes SectionModes with a literal 20. The JSON writer loops to the same 20 on its own, and tests index modes by magic numbers like 16 and 19. I'm introducing named section numbers in the header, ending with the grass section, and a count derived from that last one. Both places will use the count, so they can't drift apart. Elsewhere, decoders are dropping string labels in favour of enums, and the timed-record writer now picks its source from a catalogue entry holding a member pointer instead of a header-to-table map. That catalogue probably needs the reverse lookup too: from a member pointer to its name, like "TableP".

I'll add TableNameOf next to TableByName. It walks the same TableMembers list, so names stay in store order with one source of truth. A null pointer, or a member outside the list, yields an empty view. Tests should pin down that TableNameOf round-trips with TableByName for every name in TableNames and returns empty for nullptr. They should also check that the reset still leaves SectionModes with twenty entries.